Reading and replacing the settings file always goes through the system's real file operations. Nothing lets a caller or a test supply a different file environment. That leaves two gaps. Tests cannot inject faults such as failed writes, failed flushes or a power cut into the settings read and the atomic replace. And other parts of the tool that already take an environment cannot make these functions use the same one. The settings read and replace should work on whatever file environment the caller hands them, and behave exactly as they do today.

Today this file has a local helper, `Files()`, that returns `platform::DefaultEnv()`. A comment beside it justifies this: the settings file belongs to the operator. Every file operation in the file goes through that helper. `ReadSettingsFile` uses it to open, identify and read in 64 KiB chunks. `ReplaceSettingsFile` uses it to identify the existing file, create the temporary, copy access, write, flush, close, replace, remove the temporary on failure, and flush the folder. `WriteAll` calls it too. Because the environment is fixed inside the file, a fault-injecting environment such as FaultEnv can never reach these paths. Yet the atomic replace is exactly the code whose behaviour under failed writes and power cuts most needs testing.

I want the environment passed in, so I'll remove `Files()` outright and add a `platform::Env&` as the first parameter of `ReadSettingsFile` and `ReplaceSettingsFile`. `WriteAll` gets one too. I considered keeping a settable global pointer, like the one the INI lookup side probably uses for its `IsSettingsFile` check. For these two functions an explicit reference is simpler. It can't be null, it can't leak between tests, and each call site shows which environment it runs against. A reference parameter also keeps `FileDescriptor` closing through the same env that opened the descriptor, which matters so that FaultEnv sees every close.

Behaviour must not move. The ENOENT check still returns `kMissing`. A non-regular file still fails with the same message. EINTR is still retried in both read and write. The temporary name pattern stays `folder + "/." + name + ".XXXXXX"`. `CopyAccess` is still skipped when the target didn't exist. The close still runs even after an earlier failure, and its result is folded into `ok`. On failure the temporary is still removed through the same environment, which matters because FaultEnv tracks unnamed files and their removal. `FlushFolderOf` is still called only after a successful replace.

One edge case needs care: `errno`. `SystemError` reads `errno` after the call that failed. If an environment wrapper touches `errno` in between, the message changes. FaultEnv appears to save and restore `errno` around its own bookkeeping, so that should hold, but it's worth a look for the operations used here.

Every caller of the two functions now needs an environment. The command-line entry points will probably pass `platform::DefaultEnv()` or an env they already hold. The check command, which is moving to take an env, should pass the same one through. I need to update the header declarations and search for all callers, including tests.

Tests should run the replace against FaultEnv and cover several cases. A failing write or flush must leave the original file intact, with no temporary left in the folder. A failing close must return false and set the error. A power cut after a successful replace must keep the new contents. A read against a missing path must return `kMissing`. I also want one test against the default env showing that the bytes, line ends included, still round-trip unchanged.